The seismic coefficients S, R, E, B, I in the floor editor are not saved with the job. They are kept as typed text for the open job only. Reopening a job resets them to 6, 1, 1, 1, 1, so the user loses what they entered. They should be saved with each job and come back when the job is reopened. The worked-example test should supply its coefficients the same way.

At present the worked-example test in DocumentoSismico opens the job first. It then writes each coefficient from the example's first row into the context's coefficients().texts, swapping '.' for ',' to imitate typing with a decimal comma. That only works because the coefficients are loose text held in the context. Now the Coefficients struct holds optional doubles that are stored with the job in CoefficientiStruttura, and the parsing of typed text moves to the floor window. So the test's poke at texts no longer compiles, and it no longer matches how the program gets its coefficients.

I plan to parse the example's strings with std::stod into a job::Coefficients. I save that with job::saveCoefficients for the job, the same way the floor window's save stores them. Only after that do I call setOpenJob, on the assumption that opening a job loads its stored coefficients, so the order matters. I also need to include app/job/Writes.h. The test should still check that the program's chosen output and reports match the worked example when the coefficients come from storage. The decimal-comma parsing of typed input now belongs in the window's own tests.